Several forms need the closed-month guard: the maintenance list and its editor, the position editor, and the timesheet form. Today they borrow it from the journal form, TForm1::RefuseClosedMonth, so they depend on the journal form just to ask whether a month is closed. The guard should belong with the closed-month rules. Every form should refuse edits in a closed month with the same message as now, without going through the journal form.

At present TForm1::RefuseClosedMonth does two things. It checks the date against the database: an invalid date or an open month passes. When the month is closed, it shows Msg::error with ClosedMonth::RefusalText and returns true. TForm11, TForm24, TForm25 and TForm27 all call it as a static member, and some of them include journal/Unit1.h only for this call. The rule itself belongs in ClosedMonth, next to IsClosed and RefuseIfClosed. I'll add ClosedMonth::RefusalOn(conn, date), which returns the refusal text or an empty string. That keeps ClosedMonth free of UI. I'd rather not move the message box into ClosedMonth. A bool-returning helper that shows dialogs would pull Msg into the timesheets layer. Each caller then writes Msg::refused(RefusalOn(DataModule6->ADO_DB, date)). I'm assuming Msg::refused shows the text and answers true when it is non-empty. That needs checking, or adding to Msg, along with the exact dialog it uses, so the error dialog stays the same.

The edge cases carry over unchanged. An invalid date, for example an empty data field, gives empty text and no refusal. An open month also passes. After that I delete the static from TForm1 and its header comment. I swap the journal/Unit1.h includes in Unit24 and Unit25 for timesheets/ClosedMonth.h, and add that include to Unit11. Unit27 probably needs a check for the same include. A test should pin down what RefusalOn returns in three cases. A closed month gives the same text as RefusalText. An open month and an invalid date each give empty.